The load graph sources don't match the project's clang-format style. The header lines up trailing comments on the constants with extra padding that the formatter removes. In the implementation file the return in `interpolate` runs past the column limit. The goal is for the formatter to leave these files unchanged, so formatting checks stay quiet and later changes show no unrelated whitespace churn.

Right now the `loadgraph` header pads the trailing comments after `fullLoad`, `maxLoad` and `line100` with many extra spaces. clang-format collapses that padding to a single column, so running the formatter rewrites those lines. The one-line colour helpers (`background`, `topRed`, `orange`, `bottomBlue`, `line100Color`, `line66Color`, `markerColor`) are written with single spaces today, and the formatter keeps them that way. In the implementation file, `interpolate` returns its `QColor` on one long line that exceeds the limit. Nothing here is a behaviour problem. It is purely a style mismatch that makes every touch of these files drag in formatting noise.

I'll let the formatter's choices win almost everywhere. The constants' comments drop to its padding, and the `interpolate` return wraps after the green channel with the blue channel aligned under the first argument. The exception is the colour helpers. They read much better as a column-aligned table, so I'll align their bodies by hand. That would get undone on the next format run, so I'll fence the block with `// clang-format off` and `// clang-format on`. This keeps the readable layout without loosening the style config project-wide. Values, signatures and logic are untouched, so no test needs changing. The check that matters is that running clang-format over these files afterwards produces no further edits, and that the build is unaffected.